The fake tray notification area in the window tests keeps track of whether its icon is showing, and makes modify fail when it is not. Probably no test reads that state. The fake should model only what the tests rely on, so readers are not misled about what is being checked.

Today FakeNotificationArea has a public `shown` flag. add sets it to !refuseAdd, remove clears it, and modify returns it, so modify fails after a refused add or after a remove. This echoes a real shell that rejects modifying an absent icon. I think no test asserts on `shown` or depends on modify failing, but I still need to search for any use before I drop it. The fake is also meant to be simple, in line with how the other test files are being tightened.

I will keep refuseAdd, because trayRefusesIcon in the fixture probably drives it and the refused-icon path still needs testing. add returns !refuseAdd, and modify and remove simply return true. This does change behaviour: after a refused add or a remove, modify now succeeds. So I must check that the window code does not re-add the icon or report an error when modify fails. If it does, a test that relies on that branch would quietly stop covering it. After that, the existing tray tests, the refusing one included, should pass unchanged.